When the settings dialog changes the port while the radio is keyed, the old port can close before the receive command has left the wire, which can leave the transmitter on the air. The dialog's OK should wait until the old port has really let go (receive sent and written out) and the new port is open or has failed. Only then should it close or stay open.

Today the dialog's `onOk` returns a bool at once. `applySettingsChoice` fills a `bool* portOpen` from `OpenPort`, or sets it false when the port text is not a number. That only works if closing the old port is instant. I want `ClosePort` to send receive first when it is owed and to close only once the written bytes have drained, within ShutdownLimitMs. So "open or not" may only be known later. I'll make `onOk` take a `Settled` callback, `std::function<void(bool open)>`. The dialog stays up and OK waits until the callback fires. `applySettingsChoice` forwards the callback into `OpenPort`'s new `opened` argument, and calls `settled(false)` directly on an unparsable number.

The header comment and `MainWindow`'s declaration both need updating. The existing test that picks port 7 should use QTRY_COMPARE for the port message, since the close may now complete asynchronously. The dialog-only test's lambda should call `settled(true)` instead of returning true.